The test helpers still offer a way to wait on a simulated user's log until its last line matches or the user gave up. That helper duplicates the "once said" wait and should go, along with its declaration. The comment on the shared polling routine also needs rewording so it explains why the log is re-read.

Today the header declares UserLinesWhenDone, and its definition wraps the anonymous LinesOnceDone. It treats the log as done when the last line equals `lastLine` or contains " gave up waiting for: ", and otherwise returns the lines as they stand after `timeout`. UserLinesOnceSaid sits beside it and looks for a line, from position `from` on, that satisfies a predicate, then reports whether it found one. Callers can probably express what they need through that instead. So I am dropping UserLinesWhenDone entirely and not keeping it as a thin wrapper. Any callers elsewhere still need a look and have to move to UserLinesOnceSaid.

With the "program is not this process's child" user gone, the comment on LinesOnceDone is out of date. It should say that a user's log gives no notice when it grows, so it is read again until done. ReadUserLines and UserLinesOnceSaid stay as they are. The test suite should still build, and waits that used to rely on the gave-up check should still end on time.